When the layout probe reports a contrast fault, the message gives only the ratio, the required threshold, the widget and where it sits. It does not say which text colour was measured or which background it was measured against. That makes low-contrast reports hard to act on. Someone fixing a theme colour has to guess whether the text, the panel under it, or a translucent fill is to blame. Contrast fault messages should name both colours.

Right now `LayoutProbe::contrast` takes the commonest colour sampled under a text run, excluding the ink bin unless the ink is itself the background. It treats that as the ground and returns `contrastRatio(text.color, background)`. The background is thrown away once the ratio is computed. In `textFaults`, the message that follows "contrast %1:1 below %2:1" only has `what` and `describe(text.rect)` to add, so the colours never reach the report. Working out the ground again in `textFaults` would mean repeating the sampling and binning. A better approach is to let `contrast` hand back the colour it found.

I'll add an overload that takes an optional `QColor*` out-parameter and fills it in when it is non-null. The existing one-argument `contrast` stays public and forwards with `nullptr`, so current callers keep working. The header needs the new declaration. When the clipped area is empty, the function returns 21 before any ground is found. The out colour is then left alone, but a ratio of 21 never falls below `needed`, so no message reads it. In the fault text I'll print the text colour with `QColor::HexArgb`, because its alpha affects the result, and the ground with plain `name()`. A test should check that a low-contrast label's fault string ends with ", #aarrggbb on #rrggbb" and that the ground matches the painted panel colour.